A caller waiting for a reply on the link can spin much longer than it should. The short watch for input after a write restarts its budget whenever anyone writes to the link. So other threads sending to a module that never answers can keep a waiter busy-looking indefinitely, burning a core. The watch can also outlast the caller's own timeout. The watch should count only from when it began, and a waiter should never watch longer than the time it has left.

Today sWatched hands the watch a budget taken from the plan alone, plus a from() callback that returns the link's wroteAt. Inside the watch, the elapsed time is measured from the later of its own start and from(), which is read again at every look. Any write to the link during the watch moves that point forward and gives the watch its whole budget again. Writes from other threads count too, such as repeated requests to a module that does not answer. A waiter can therefore keep looking with no bound tied to its own wait. The budget also ignores how much of aVosk_GetPacket's timeout remains.

I want the watch measured from its own start only, so the from() parameter goes away from the watch template. I also want sWatched to take the time left in nanoseconds and cap the plan's budget with std::min. At the call site, timeout minus spent is in milliseconds, so I multiply by 1000000u. If nothing is left, the budget is zero and sWatched already returns false, so the caller falls through to its normal poll. I keep the early return when the last write is older than kMaxUs. The unanswered() check stays as it is, so learning when the budget runs out still only happens when a request went unanswered.

The template's signature changes, so every caller must drop its from() lambda, including the test's Waiter. Tests should pin two things. First, a watch whose look never succeeds ends with NotCame after roughly its budget, even while writes keep happening. Second, a waiter with less time left than the plan's budget stops at its remaining time.